Training a network freezes the main window for the whole run. While the epochs go by, the user cannot stop training, close the window cleanly, or do anything besides watch the status text repaint. A long run with a bad choice of parameters can only be waited out or killed. The window should stay responsive during training, and there should be a way to stop a run after its current epoch. A stopped run must not save weights and must leave the network as it was before the run, so it can be trained again.

Right now TrainNetwork disables OK, Cancel and Open Picture, sets the wait cursor, and calls RunTraining synchronously. RunTraining does everything in a single call. It loads the samples, opens and starts both logs, and loops over the epochs. Each epoch updates the status through UpdateData and PaintNow and appends to the mean log. When the loop ends it saves the trained set and writes the final text. Because the loop runs on the window's thread, nothing else is serviced. The only way out early is a failure: a log write or a projection write that fails makes it show a message and return false.

I'm splitting this into three parts. PrepareTraining keeps every step that can refuse a run before any epoch starts: the shape check, loading samples, opening both logs before either is emptied, and writing the log headers. It returns a heap-allocated TrainingRun that holds the group, the parameters, the samples, the logs, and a copy of every weight taken by AllWeights. RunEpochs contains the loop and runs in the background through m_controls.RunInBackground. Anything that touches the window goes through the `show` callback into ShowEpoch. FinishTraining runs on the window's thread when the run has ended. It restores the controls, reports any failure, saves the set, writes the final text, and enables classify. I could have kept one function and pumped events inside the loop. But that allows reentrancy into any command the user clicks, and a background thread with a single marshalled show point is easier to reason about.

I can't show messages from the worker. So a failure in RunEpochs now only records strFailure and returns, and FinishTraining shows it. Stopping sets bStopRequested. The loop checks it only at the end of an epoch, and only if the run would otherwise continue. That way a run that reaches its epoch limit or the test-error goal on the same epoch still counts as finished and not stopped. A stopped run skips SaveTrainedSet and writes a different final line to the mean log, saying after which epoch it stopped and that the weights were not saved. It then restores the original weights with SetAllWeights. A failed run restores them too, so the network is never left half trained. Classify stays disabled in both cases. ConfirmClose asks during a run each time the window is closed, until the user says yes. If the user says yes, it stops the run and marks m_bCloseAfterRun so the window can close afterwards.

Every control in MainDialogTemplate except the stop button is disabled during the run, and its previous enabled state is saved in enabledBefore. FinishTraining puts those states back, hides the stop button, and then re-enables OK, Cancel and Open Picture. The mean-log line is now written before the epoch is shown, so anyone watching the window finds the log at least as far along. The working-directory lock is released in the completion callback if it was held for the run. Where it gets taken still needs a look.

Other pieces have to change too. The header needs IsTraining, StopTraining, ConfirmClose, LastRunStopped, and the TrainingRun declaration. EpochReport moves to a shared header, probably so the curve window can use it. MainWindow needs the stop control, RunInBackground, and the TrainingStarted, EpochShown and TrainingEnded hooks. ReadCurveFromLogs lets the curve window reload a finished run from its logs, with messages for a missing log and for a file that is not a training log.

Tests have to wait for the run to end, using a TrainingFinished signal. They should pin down that the painted texts are the start text, one per epoch, then the final text. They should check that a stop leaves the weights and the weight files untouched, writes the stop text to the mean log, and keeps classify disabled. Closing during a run has to ask before it closes.